The event daemon accepts a `--federation` option. Today a value that is not a nats:// URL, or asking for federation from a build that lacks it (such as the 32-bit one), is not refused cleanly at startup. It should exit with status 2 and a clear message, rather than run misconfigured.

The tools test already checks that bad arguments to evt and eventd exit with status 2, for example `--bogus`. Federation has no such coverage. A daemon started with `--federation http://x` should refuse before doing any work. How it refuses depends on the build. A build with federation should reject the URL as "not a nats:// URL". A build without federation, like the 32-bit one, should say it was "built without federation". The check probably belongs in eventd's option validation, ahead of socket setup. That part still needs a look.

The test passes a `--socket` under the output path so a stray successful start can't touch a shared socket. It expects status 2 and accepts either message, so one test covers both build flavors. I'll print stderr on failure to make mismatches readable.